Installing an update package can still throw out of the installer: an allocation failure, a file that cannot be written, or an oversized control file escapes instead of being reported. Every failure during a package's installation should end as that step's ordinary reported failure, with the package kept.

Today InstallPackage creates the working folder outside any try block. Only the read and parse of "mess.dat" is guarded, and that guard catches only Exception. Anything else, such as an allocation failure or a failing folder creation, leaves the method unlogged and undispatched. ReportError also takes a ready-made message string, so each call site builds text itself. I want one outer try that tracks a step code (0 to 3) and sends any exception to ReportError with that code. I'll also cap the control file size and treat an unstorable version text as a code 1 failure.

ReportError should take the package and derive the message from the code. That keeps message text in one place. The work folder becomes optional, so if its construction throws there is no folder, and ReportError should only delete one when it exists. Tests should cover an oversized mess.dat reporting as code 1, and an injected throw during the script step reporting as code 3 with the folder removed and the package kept.